The test helper that collects numbers from logtrim's error output relies on std::regex, so every caller has to write its prefix and suffix as regex source and escape characters like the parentheses in "  (len differ)\n". We want callers to pass the surrounding text literally, and the tests to stop depending on <regex> for this simple extraction, while returning the same numbers as before.

NumbersAfter currently builds a pattern from prefix, a captured run of digits, and suffix, then walks every match with sregex_iterator and converts the capture with stoll. Because prefix and suffix are spliced into the pattern, a caller's text is regex syntax, which is why the short-write test has to spell its suffix as "  \\(len differ\\)\n". That is easy to get wrong, and regex is heavy machinery for a fixed prefix, some digits and a fixed suffix. The support code that waits for locksim's listening line is moving off <regex> too, so doing the same here means the tests no longer need the header at all.

I'll scan with find for each occurrence of the prefix, take the digit run after it with find_first_not_of, and accept it only if the run is non-empty, something follows it, and compare finds the suffix right there. On a match I resume after the suffix, like non-overlapping regex matches. Otherwise I step one character forward, so a prefix occurrence that overlaps a failed one is still tried. A digit run that reaches the end of the text yields npos and is skipped, and a suffix cut short by the end of the text fails compare. The short-write test should then pass its suffix as plain text and still find exactly one cut, at 1024.